When the program runs as "server" with administrators, PAPPL's own socket is moved into a fresh private directory so that the public local socket belongs to the gate. That directory is never cleaned up when the server exits. The default spool directory is probably also worked out from TMPDIR after it has been redirected. And if the directory cannot be made, the user gets no clear reason. The wanted outcome is that the directory goes away when the server ends. The default spool should follow the user's original TMPDIR. A failure should be reported with its cause.

Today PrepareGate in the main program file handles all of this. For the "server" sub-command, unless an argument mentions private-server, it records where the sub-commands look for this user's server in g_strGateDefault. It then makes a mkdtemp directory, stores it in g_strPapplSocketDir, and points TMPDIR and SNAP_COMMON at it, so PAPPL's main loop listens there instead. Nothing owns that directory afterwards. Because TMPDIR is overwritten before MakeSystem runs, DefaultSpoolDir probably reads the redirected value, so the spool would land in the socket directory.

I'll move this into a small class beside CLocalGate, which fits since the gate is its only user. Prepare does the same work and returns false with the strerror text when mkdtemp fails. IsActive replaces the empty-string test on the old global, and DefaultPath replaces g_strGateDefault. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws during exit. Keeping the object global makes its destructor run at normal exit.

The default path has three cases. A non-root user gets TMPDIR/NAME<uid>.sock, falling back to /tmp when TMPDIR is unset or not writable. Root with SNAP_COMMON gets SNAP_COMMON/NAME.sock. Otherwise root gets /run/NAME.sock. Other sub-commands and private servers leave the object inactive. The main program must capture the default spool into g_strDefaultSpool before calling Prepare, and print the error and stop when Prepare fails.

Tests should check several things:
- The default path for a non-root user.
- That TMPDIR and SNAP_COMMON point at the new directory afterwards.
- That the directory is gone after destruction.
- That "drivers" and a private server leave everything untouched.